In the mixer, each public setter for a track's volume, pan, program or mute builds its own change and send. The setters for the active song and those for a named song repeat that work, so the two can drift apart, including in whether a program change asks for the ring to be refilled. The header comments are also out of date or unclear: which thread reports a loaded song, which player locks the clock thread holds, and what an exception during a store leaves behind. Each kind of change should be defined once for both targets, and the comments should match the code.

Today the public setters SetTrackVolume, SetTrackPan and SetTrackProgramId each call ChangeSoundingTrack_ with a null song number. They pass two lambdas: one sets the value on the TarnwickTrackSettings, the other calls a private SendVolume_, SendPan_ or SendProgram_, which returns whether the ring must be refilled. SetTrackIsMuted calls ChangeTracks_ with a SetFlag_ lambda. SetTracksAreMuted, the setter for a named song, builds the same SetFlag_ lambda again with &songNumber. The song-specific setters for volume, pan and program probably repeat the same pattern. So a single kind of change is written once per target, and the bool "refill after" decision sits in a separate function, away from the change it belongs to.

I want each kind of change written once and parameterised by the song. I plan four private helpers, ChangeVolume_, ChangePan_, ChangeProgram_ and ChangeMutes_. Each takes a const std::string* song number, where null means the active song, which is the convention ChangeSong_ already uses. The active-song setters pass nullptr. The named-song setters pass the address of their argument. The send lambda in each helper calls the player directly (SetTrackVolume, SetTrackPan, SetTrackProgramId) and returns its refill answer inline: false for volume and pan, true for a program. That makes SendVolume_, SendPan_ and SendProgram_ unnecessary, so I remove their declarations and definitions.

One alternative is to keep the three Send*_ functions and only share the set lambdas. That would still leave the refill flag in a separate place from the change. A single generic helper that takes a member pointer for the setter would be another option, but the getter, the player call and the refill answer all differ per value. Four small named helpers are easier to read than a table of pointers, and they match how ChangeSoundingTrack_ and ChangeTracks_ are already split.

The comment on ChangeSoundingTrack_ should now state what the send callback returns: true when the ring must be refilled afterwards. The StoreAndSend_ comment claims that an exception from store() "changes nothing". That holds for SetFlag_, which throws std::out_of_range before touching any track. It does not obviously hold for every store, so I will reduce the claim to "sends nothing", which the send-after-store ordering guarantees. Three other header comments need updating. OnSongLoaded runs on the GUI thread for LoadSong and on the output's queue thread for an attacca song, and the thread note should say so. The phrase "the player's player, output and buffer locks" is muddled; the clock thread takes mixerLock under the player lock, the output lock and a ring buffer's lock. I will also rewrap the over-long comment lines.

Edge cases mostly stay in the shared helpers. A track that does not sound still gets the change stored but nothing sent, because ChangeSoundingTrack_ decides that. A song number that is no longer the one ChangeSong_ expects still leads to MixerSongChangedError. A mute list containing an unknown id still throws before any flag changes. I need to check every caller of the removed Send*_ functions. CopyMix_ and SendMixerDataToPlayer_ probably call the player directly, but I should confirm. The definitions file must gain the helpers and lose the old send functions.

Tests should confirm that the refill behaviour is unchanged: a program change on a sounding track triggers the ring refill, and a volume or pan change does not. Setting a value on a non-sounding track should store it without calling the player. The named-song and active-song setters should produce the same stored settings and player calls for the active song. A mute list containing an unknown id should leave every track unchanged and send nothing.